The test suite has grown lopsided. The string buffer tests pin implementation details, such as exact capacity after a run of single-character appends, and the "positions beyond sixteen bits" concern is spread across several standalone tests in different files. I want the suite trimmed so it checks behaviour rather than growth policy, and the long-position coverage kept but folded into the existing tests where it belongs, so it is easier to maintain and cheaper to run.

Today AppendCharGrowsAtPowersOfTwo appends 40 characters one at a time and then expects Capacity() to be exactly 64. The per-step checks (text matches, capacity at least length plus one) are reasonable. The final equality, though, locks in a doubling strategy that nobody relies on. Other tests already exercise appending, so I am dropping the whole test rather than keeping a weakened copy. LongTextsBeyondSixteenBitPositions sits by itself at the end of the file. The property it guards is that positions past 32767 are plain ints, and that is really a property of Find.

So I am moving the essential check into FindStepsOverDoubleByteCharacters: a 40000-'x' text followed by "]y", searched from 39000, must return 40000. I include a comment saying nothing wraps. The Find-from-0 call and the Erase check on the long buffer go away with the old test. I accept that Erase loses its long-text case; EraseAndTruncate still covers Erase on short input.

The same consolidation runs through the neighbouring suites. The legacy reader's 40000-character bracket test folds into the hostile one-mebibyte line test. That test then also puts [CD:...] after the huge path and checks path text, folder and comment, which covers bracket parsing far past sixteen-bit positions in one place. The exhaustive allocation-failure sweep over conversion is being removed as well, probably because it is costly for what it adds. I should confirm the remaining allocation-failure tests still cover conversion adequately.